The test helpers that mount folders through FUSE repeat themselves. Each one checks /dev/fuse on its own and carries its own copy of the skip message. The helpers that start a child process each kill and reap it by hand in the same way. Over time these copies can drift apart, so one helper might skip for a different reason, or leave a zombie, where another does not. I want one shared place for the FUSE availability check and one for killing a test's process, with each helper relying on it. Long lines should also be wrapped to the project's usual width.

Today FuseMirror's constructor tests access("/dev/fuse", R_OK | W_OK) itself. On failure it sets skipReason_ to a fixed sentence and returns early. BreakableFuseMount does exactly the same with the same sentence. Its breakConnection, and the kill method of the other process helper, each hold the same four steps: return if the pid is not positive, send SIGKILL, waitpid, set the pid to -1. Nothing is wrong in behaviour. The cost is that a fix to one copy will not reach the others.

I will put a small inline function in this header next to FuseMirror, since that is where FUSE lives. It returns an empty string when /dev/fuse is usable and the skip sentence when it is not. Both constructors assign its result to skipReason_ and return early if the result is non-empty. The empty-means-fine convention matches how skipReason() is already read, so callers stay as they are. The kill-and-reap step is not about FUSE, so it belongs in the general test support header. It takes the pid by reference so it can reset it to -1. That header then needs <csignal>, and the other two files can drop their own <csignal>. The process helper also no longer needs <sys/wait.h>. Both files include the support headers they now depend on. I should check that <sys/wait.h> still reaches test_support for waitpid; it probably does through what it already includes.

The remaining long lines here (the bindfs command, the unmount call, the constructor signature) I will only rewrap, without changing their text. Tests should still skip with the same message when /dev/fuse is absent. Killing a helper twice should remain harmless, because the pid is already -1 after the first kill.